The sources have drifted from the project's formatting style. In this connection code, several log and error calls break their arguments across lines in ways the formatter would not produce: some lines fall well short of the line width, one overruns it, and continuation lines are misaligned. The whole tree should match the configured style again, with no change in behaviour, so that future formatter runs produce clean, reviewable changes.

In Connection::refuse_from_dispatch, the direct_messages_error call wraps its one trailing argument onto a second line even though it fits on one. In Connection::send, the oversize-message log_warning has its format string on the first line, well past the column limit, and a continuation line indented by a few spaces instead of aligned with the open parenthesis. The send-failure error call breaks earlier than it needs to. These lines do not match the configured style. Other files in the tree have the same drift, mostly opening braces of function definitions sitting on the signature line instead of on their own line. So I'll run the project's configured formatter across all of them rather than editing by hand. That keeps the result reproducible and avoids a second round of drift.

Nothing semantic changes. The format strings, their arguments, the DR_LOCKED and DR_LIMITEXCEEDED returns, and the errno capture before shutdown all stay byte-for-byte the same; only whitespace and line breaks move. So there is nothing new for a test to pin down. The check is that the existing build and tests still pass, and that a second formatter run over the tree reports no further changes.